A file replacement offers two ways to learn of a failure: a public error query and the result of the final commit. Callers should rely on the commit result alone. After any failure, nothing more may reach the file, so a partial file is never committed.

Today, guarding against writing after a failure is split between two places. Append returns early when error_ is set, and Flush checks error_ itself. The large-piece branch in Append writes directly with WriteAll and relies on that early return. If someone later reorders Append, a later write that succeeds could overwrite error_ and hide the first failure, and a file with a missing piece would be committed. I am moving the check into one private Write(bytes) that does nothing once error_ is set, and routing both Flush and the large-piece branch through it. That way every write path shares the same rule and the comment explaining it has one home. Without the early return, small pieces keep collecting in block_ after a failure. That is harmless, because the next Flush still writes nothing and clears block_.

I am also removing the public Error() accessor and rewording the header comments. The constructor now says that Commit reports a failure to start, and Append says that what is appended after a failure of the start or of a write is dropped. Every current caller of Error() still needs a look, and each one should use the code returned by Commit instead. A test should make one write fail and then append more. Commit should return that first error, and the target file should be left unchanged.